The I-S chart window ("Wykres I-S") needs two things it lacks. One is a tick, "IAPWS-IF97", that overlays the IF97 library's expansion so it can be compared with ours. The other is a fuller readout where the mouse rests: the state at that h,s point, such as pressure, temperature and dryness, not only the coordinates. Both should be reachable from the chart window.

In MainWindow's constructor, the chart window's signals are already wired to the app through run(): the mode choice, Oblicz and close. The window now raises two more signals. if97Toggled is a calculator action like the others, so it goes through run() to app_.chkIF97_Click(on), and the usual render follows. odczytZadany is different. It fires when the mouse rests on the chart, and KalorimoApp::OdczytIS works on the chart's own evaluator. Nothing in the calculator changes, so putting it through run() would force a needless full render on every mouse rest. I call OdczytIS directly and pass its string to ustawOdczyt on the chart window.

The app side needs chkIF97_Click, OdczytIS and the overlay state. A test should check that ticking IF97 fills the overlays with the library's own results for the same inputs, and that no readout text shows NaN.